When a mail carries another mail as an attachment, the detail pane cannot show it. The attached message can only be saved or opened elsewhere. I want to read it in the same pane and then return to the mail it came from, and from there back up to the mail that was first selected. Also, when I reach a mail from a search, the words I searched for should be marked in its body and the view should scroll to the first match. Today I have to hunt for them by hand, which is slow in long mails.

Right now `PstMailView::setItem` takes a record, casts it to `PstMailItem`, fills the header labels, hands the mail to the attachment button, sets `m_mail` at the end and calls `loadBody(false)`. The view has no notion of a previous mail, so it has no way back. The body is prepared off the GUI thread by `prepareBody(*mail, limit)` and written as-is. Nothing knows which search led to the mail.

I'll split `setItem` into two parts. `setItem` is the entry point from outside: it resets a history list and stores the search terms. A private `display` does what `setItem` did before. `display` assigns `m_mail` first, because `showAttachedMessage` pushes the current `m_mail` onto `m_history` before displaying the attached one, and `goBack` pops the last entry. The Back button's visibility follows whether the history is empty, so it appears only after stepping into an attached mail. I'm adding the button in code, inserting it at the front of the header's horizontal layout, instead of editing the `.ui` form. I'm giving it the `QKeySequence::Back` shortcut and an object name, so the stylesheet can give it a border and tests can find it. The attachment button already builds the menu. It needs to offer a "View" entry (`setOffersView(true)`) and emit `messageViewRequested`, which I connect to `showAttachedMessage`. Those pieces belong to the attachment button and still need checking there.

The terms belong only to the mail the pane was given. An attached message is a different text. Marking the search words in it would be misleading, because the search did not match it. So `markedTerms()` returns `m_terms` only while the history is empty. That also means going back to the root mail marks the terms again, with no extra state.

For the marking itself, I capture `markedTerms()` by value in the worker lambda and run `PstBodyHighlight::markTerms` on `body.html` after `prepareBody`. Running it there keeps the string work off the GUI thread alongside the rest of the body preparation. Capturing by value matters because the view can move on before the task runs. The existing request counter still drops stale results.

Scrolling can't be done with the mail's own scripts, since those stay off. I'll run a small script in `QWebEngineScript::ApplicationWorld` once `htmlWritten` reports success. It finds the first `mark.marrowin-hit` and calls `scrollIntoView` centred. The class name has to match what `PstBodyHighlight` emits, which I need to confirm there. I skip the script when there are no terms.

The header needs new includes for `QList` and `QStringList`, plus the new members. Callers that pass search words must supply the new `terms` argument. It defaults to empty, so existing calls still compile. Tests should pin down several things. Back is hidden at first and appears after viewing an attached mail. The subject and body switch to the attached mail. Back restores the original subject and body and hides itself again. "View" is offered only for attached messages. A separate test should check that searched words are wrapped in marks while HTML structure and escaping stay intact, and that no marks appear in a viewed attachment.